A lookup field that brings back several results from the looked-up row, or that walks through several lookup levels, cannot check its own settings when its dataset opens. Opening only validates the one standard key, lookup dataset and result field. It also cannot say for itself when it counts as empty. Such fields need to validate and open their lookups their own way and report incomplete settings with the usual error.

Today TDataSet::bindFields does all the lookup checking inline for every fkLookup field. It raises "Lookup information for field '...' is incomplete" when the lookup dataset, the key fields, the lookup key fields or the result field is missing, or when the lookup dataset is the field's own dataset. It then opens the lookup dataset and resolves the key and result fields. A subclass like TKivLookField, which has extra result fields and lookup levels, has no hook to add its own checks. So I am moving that logic into a virtual TField::OpenLookup, and bindFields just calls it for fkLookup fields. A protected lookupIncomplete raises the shared message through dataSet_->error, so subclasses report with the same text.

IsNull also becomes virtual. A field with foValueNotInLookup can then count as not null when the key is set but no row matches. The result field is now resolved with GetFieldList instead of FieldByName, so TKivLookField can probably pass it a list of names. Tests should cover the multi-result values, IsNull with and without foValueNotInLookup, and the EDatabaseError for incomplete levels.